The library's open and export calls now report a status object instead of a bare flag or result enum, the export reads from the reader's source rather than the reader, and the test helpers that build dictionaries and their options were renamed. The command-line tests must follow these changes, and the export test should check that the export succeeded rather than ignore it. The low-memory test should also cover the full-text search. Under a tight memory limit, a search must either succeed or fail with a "kebu: " message. It must never crash or leave a file behind.

Today these command-line tests build dictionaries with `BuildDictionary`, set `records_per_area` and read `layout.areas[...].file_offset`. They check `reader.Open(...)` as a plain truth value and call `ExportPlainText(reader, ...)` without looking at what it returns. The low-memory test steps the address-space limit from `enough` up to `enough + 40 * 1024` KB in 4096 KB steps. At each step it runs two conversions (to TSV and to StarDict) and a `make`. It expects exit status 0, or status 1 with stderr starting with "kebu: ".

The library has moved to a status-returning style. `Open` now gives something I test with `.IsOk()`. `ExportPlainText` takes `reader.Source()` and also returns a status. The helpers are now `MakeDictionary`, with the options field `recordsPerArea` and the layout field `fileOffset`. The tests must be rewritten against these names. In the export test I also wrap the export in `ASSERT_TRUE(... .IsOk())`. If that export silently failed, the rest of the test would compare files against nothing meaningful.

The new coverage is the search command. A search under a memory cap can fail in a narrow band of limits: past the point where its threads get their stacks, its hits no longer fit. A 4096 KB stride could step over that band entirely, and the test would pass without ever hitting the failing path. One option is to shrink the stride to 1024 KB for everything, but that quadruples the runs of the conversions and `make`, which the coarse stride already covers well. Instead I pair each command with its own step. The conversions and `make` keep 4096, and `{"search", dic, "a", "--limit", "0"}` gets 1024. The loops swap order: the outer loop runs over the command/step pairs and the inner loop over `kb`. The output path `out` moves out of the loop, since every command but the search shares it.

On edge cases, the failure message prints `command[0]` and `command.back()`. For the search that gives "search 0", which is less telling than the conversions' target path, though it still names the command and the limit in KB. The whole range still starts at `enough`, where threads are refused too. So the search must cope both with failing to start workers and with running out of memory for hits, and in either case it should exit 1 with the "kebu: " prefix. Whatever check the rest of the loop body makes for leftover files applies to the search too. The search writes no output file, but I should look at that check to make sure it still makes sense for a command with no `out` argument.

Other tests move the same way alongside this one. The export tests compare against `StatusCode` values instead of `ExportResult`. The viewer tests read hits through `DicLookup` and `GetHit`, and they use `Lookup(...).count` in place of the truncation out-parameter. The text-scan tests hold a `Status` in their outcome and use `recordsPerArea` in their option literals. In this file the `lookup`/`dump` comparison test only needs the `Open` check adjusted, as far as these hunks go.

The test should pin down that, at every limit in the stepped range, each command either succeeds or fails with status 1 and a "kebu: " prefixed message, never a signal or another code. The finer step for the search is there so that its narrow failing band is actually exercised. The earlier part, a 100,000-hit lookup with `enough + 1024` KB reporting "out of memory after", stays as it is.